The converter window class currently holds everything itself: the run state (error flag, memory slot counters, drawing geometry) and the phasor values live inside the form, and the entry check and conversion are form methods. That makes the number handling hard to test or reuse apart from the widgets. I want that state and calculation kept separately from the window, which only exposes it, with behaviour exactly as today. This covers what a bad or too-large entry does, how marks and results appear, and the memory slots. The tests should read state and phasors through that separated part.

Today Form1 owns state_, phasors_ and accepted_ directly. Its check_the_values resets every field's background and mark, walks the group's fields, and stops at the first one whose text does not parse or is not finite in single precision. There it sets errors_found and explains the mark. Convert_Click clears the memory buttons unless a recall is running, records converted_group, checks, then reads and converts the group. If any result is not showable, it refuses the whole group with the "too large to show" mark. On any error it clears has_results and zeroes va_mag, vb_mag and vc_mag before plotting and announcing. The tests reach this through form->state() and form->phasors().

The calculation does not need a window. read_group only needs a PhasorState, the six accepted EntryNumber values and the group index, so I am making it a free function taking those. Convert_Click and check_the_values leave this file. The state and phasors move into a model object that the form holds and exposes through model(). Colouring fields and explaining marks stay with the form, because they touch widgets. The error decision and the zeroing of magnitudes probably belong with the model.

I could keep state() and phasors() on Form1 as thin forwarders and leave the tests alone. I would rather not. That leaves two ways to reach the same data and hides who owns it. Sending every reader through model() makes it plain that the form only displays what the model holds. So the entry-check tests here change their access path from form->state() to form->model().state(), and likewise for phasors. The start-up tests and the German-number tests need the same edit, and I should search for any other callers of the old accessors.

The behaviour has to come through the move unchanged, so the edge cases matter. A text that fails the check must leave errors_found true, mark only that field, and never rewrite its text. A passing text must clear the flag. Only the first bad field of a group is marked, and groups other than the converted one are not read. A mark stays until the next check of any group. After a failed check, the three magnitudes are zero and the canvas gets a single Box. Letter_A is still visible, jslot stays 0, and Option1[1] stays disabled. When the results would overflow single range, every field of the group is marked, the texts are as before, and the magnitudes and jslot are again zero. A result just inside the range, such as 3E+38 entered in real_a, must still convert, show "3.00E+38" and "1.00E+38", and advance jslot to 1.

The assertions keep their expected values; only the path to the state changes. If the model is wired wrongly, for example the form keeps a stale copy of the state or plots from its own phasors, these checks would catch it. errors_found would not track the check, or jslot would not advance. Since the values stay the same, any failure after the move points at the refactor and not at a change in rules.

The locale tests in the neighbouring file get the same access change. Reading through the model there confirms that separator handling in entries and results still runs through the same check after the move.